Each component kind reports an unknown property name it is asked to set, but it then returns -1, as if it had not handled the name. A caller that also reports unknown names can then report the same name a second time. Some kinds also need a message that names the component while keeping the property's full name; today the image-style form, which drops the kind's prefix, is the only choice. Each kind should report once, in its own form.

Right now UIComp::SetProperty looks up the name in the tables. On a miss, it calls ReportUnknown only when the component's own kind differs from the base kind, and it returns -1 in every case. So a kind that has already shown the popup still tells its caller the name went unhandled, and a caller that reports on -1 would report it again. I'll make a kind return 0 after it reports. A plain component, whose kind is the base kind, still returns -1, because it has no class of its own to name and the caller should give the message. I'll write that contract down in a comment above the function.

The boolean unknown_names_comp only covers two forms: plain, and naming the component with the prefix stripped. A tri-state lets a kind name the component but keep the full property name. The prefix is stripped only in the short form, and only when the name really begins with the prefix. Otherwise the name is printed whole. GetProperty and any other slot still take the plain message, since the longer form applies only to "SetProperty". UIKind and UIMakeKind have to switch to the enum, defaulting to plain, and every kind that passed true needs to pass the short form. Tests should check three things: a kind's unknown set gives one popup and returns 0; a plain component returns -1; and each of the three message texts, including a short-form name that lacks the prefix.